Every decoded message walks its presence bits in Aircraft::updateFields, and for each set bit the loop goes back to the field source table to find how the value is stored. It then tests the TAS special case and the double and byte member pointers one after another before it can write the value. This runs on the hot path for every message from every aircraft. The per-bit work should drop to a single lookup and a direct dispatch on how the value is read. Stored values and the skipped fields (unmapped bits and heading) must stay exactly as they are.

At the moment, FieldOfBit builds a 128-entry table once, mapping each presence bit to a field id, or to kNoField when no row feeds it. updateFields walks the set bits with ctz and looks up the id. It skips kNoField and FIELD_HDG. It then calls fieldSource(id) to get the row and branches three times: FIELD_TAS goes through tasAverage and stores lastAccepted as an int, a row with doubleMember stores a float, a row with byteMember stores a byte, and anything else stores intMember as an int. All of that is fixed per field, but the loop works it out again for every bit of every message. That means an extra indirection into the source table plus a chain of pointer tests that depend on one another.

Since the table is already built once, I want it to carry what the loop needs. Each slot will hold the field id, a precomputed kind (averaged TAS, float, byte or int) and copies of the three member pointers. The loop then reads one entry and switches on the kind, and fieldSource drops out of the hot path. I could have cached a pointer to the FieldSource row in each slot instead. That still costs an indirection and still leaves the if-chain, so I prefer to resolve the kind up front. The order of the kind checks in the constructor has to match the old branch order exactly: TAS first, then double, then byte, then int. That way a row that somehow has more than one member set still resolves the same way. Empty slots need defaults of kNoField and INT with null pointers, which replaces the old fill call. A slot whose id is kNoField is skipped before its kind is read, so a null intMember there is never dereferenced.

The FIELD_HDG skip stays where it is. Heading is presumably handled elsewhere, and I am not changing that. tasAverage.add still runs only for the TAS bit, once per message that carries it. Because the switch covers all four enum values with no default case, the compiler can warn if a new kind is added later without a matching case.

Existing tests that feed messages through updateFields and check the stored field values should pass unchanged, and that is the real check here. A useful extra test sets one bit of each kind in a single message and asserts the stored values and their types. It should also cover that a heading bit and an unmapped bit store nothing, and that TAS goes through the average rather than being copied raw.